In the file panel, picture thumbnails come out at the picture's own proportions (a 4:3 picture gives a 64×48 icon), while type icons fill the full square. File names then sit at uneven heights under their icons. Every thumbnail should occupy the same square, with the picture centred and keeping its proportions.

Right now the Thumbnail helper asks QImageReader for a size scaled with KeepAspectRatio inside pixels×pixels and returns that image as it is. A wide picture therefore yields a short icon, and the view lays the names out differently from how it lays them under type icons. I considered stretching the image to the square, but that distorts it. Instead I create a pixels×pixels ARGB32 premultiplied image, fill it with transparent, and use QPainter to draw the scaled picture centred in it. That keeps the proportions, and the margins stay empty. Integer division sets the offsets, so an odd remainder leaves a one-pixel lean. Pictures so thin that one side would scale to zero still go through because of expandedTo.

The existing test checks for pixmap.size() being 64×48, which will no longer hold. I will rewrite it to read pixels instead. The centre (32,32) must be the picture's colour exactly when a thumbnail is expected. Inside the picture band, near its top edge, (32,9) must be that colour, and above it (32,6) must be fully transparent.